The fault tests check the same FAULT_ switches as the transport's tests. A 503 status, a closed connection, a cut answer, an oversized body and a look-alike number that is not a switch are all checked here and checked again there. Some result and outcome switch readings are also repeated. Duplicate checks double the upkeep and blur which suite owns which behaviour. This file should keep only what it alone covers: how order numbers combine into switches, timing, the normal case, and the page and return-page faults. The file's header should say where the FAULT_ switches are told apart.

Today `OrderSwitches.PartsSeparatedByDashesCombineAndTheFirstOfAFamilyDecides` checks how dash-separated parts combine and which switch in a family wins. It also reads `RESULT_NOPARAMS`, `RESULT_BADBASE64` and `OUTCOME_NODATOS` into their encodings and outcome, which is not about combining at all. The case table in `FaultTest.EachFamilyOfSwitchesBreaksTheAnswerOfItsOwnStep` runs `directReply` for `FAULT_STATUS_503`, `FAULT_STATUS_5031`, `FAULT_CLOSE`, `FAULT_CUT` and `FAULT_HUGE`. Those answers, "503", "closed", "cut 200" and a plain "200", are what the transport's tests already read in finer detail.

I'll drop those direct-reply rows and the three stray switch readings. I'll keep `FAULT_DELAY_400`, because this table asserts a minimum delay through `atLeast`. I'll keep `NORMAL01` as the baseline, along with all the `PAGEFAULT_` and `RETURNFAULT_` rows, which belong to this file. The `Fault::fromOrderNumber` check for a delayed 503 stays, since it pins combining rather than effect. I'd rather cut whole rows than thin each one to a status. A half-check would still duplicate the other suite and could drift from it.

The edge cases I'm giving up need a look before I delete them. One is "5031 is not a switch": I should confirm the transport tests, or a parsing test, still reject a status with a trailing digit. The other is the `RESULT_` and `OUTCOME_` readings, which probably have their own tests near the result shapes, but I must check. I'll rewrite the header so it says the transport's tests tell every FAULT_ switch apart. That makes the ownership explicit. Other suites are being pruned along the same lines, so this fits that clean-up.